The Czech help text for the sort option hard-codes the default index order "S1;S2;S3". The English help, the main window and the command code each keep their own copy of that default. If the default changes, the Czech help would quietly go out of date. It should always state the real default.

Right now the Czech help for the sort option is a constexpr string_view with "(výchozí S1;S2;S3)" written in by hand. The default sort order now sits once, as kDefaultSortFields, in the shared catalogue layout header. The English help and the main window's first sort already take it from there. The Czech sentence is the last copy written out by hand, so it should take the value from the same place.

A string_view can't be built by concatenation at compile time here. So I build a const std::string, kSortText, from the sentence around std::string(kDefaultSortFields), and point kSort at it. The code that uses kSort as a string_view then needs no change. Both objects are namespace-scope statics in the same file, defined in order, so kSortText exists before kSort views it. The file needs <string> and the layout header included. A test should check that the Czech help for sort still reads "(výchozí S1;S2;S3)" exactly.